On a busy host, the board misjudges how much of the time between two of a program thread's timed requests the host caused. The time the thread spent in earlier timed exchanges goes uncounted. The host's share should include the whole of those exchanges, so the board fairly decides whether a look came late.

Today the client reports `waited` as the thread's CPU waits minus those inside timed exchanges (`counted_wait` subtracts `left_out`). `host_credit_s` takes the difference of `waited`, from no earlier than `pinned`, and adds only the later request's time from sending to the board's answer. Suppose a thread polls, say the arc's end. The host may slow each of those exchanges, but only the last exchange's travel time is credited to the host. The device answers these requests at once, so all of that exchange time is host delay. I will have `exchange_done` add each exchange's duration to an `exchanged` total, guarded by `took > 0`. `counted_wait` then returns the outside waits plus `exchanged`. Waits inside exchanges stay in `left_out`, so they are not counted twice.

Since `waited` now covers exchange time, the board should measure from when it answered the earlier request, or from `pinned` if that is later. So `HostDelay` gains `answered`, which the board sets where it answers a request it measures later ones from. `host_credit_s` needs rewriting to match, and the comments in the wire header and the board header need updating. For tests, the "slept the arc's time" case goes away. The polling case should count only tries that saw the arc still burning, expecting no glow. A try whose first poll already finds the arc ended tells nothing, since the host may have held the thread past the arc's end.